The pictures in the unit editor do not always match the unit lines they belong to. A line whose unit or army code is not in its table still gets a picture from arithmetic. That picture can be negative, or it can belong to some other unit: a blank line with Red chosen shows a picture, and a snapshot of "0000 …" comes out as a Green Jeep. Clicking an Output row also leaves the unit-kind and army lists showing old selections, so the next "=Select=>" adds a row whose name and picture disagree with its line. Every row, preview and snapshot should show the picture of its line's codes, or no picture at all.

Today ComposedRow, the dialog's preview in UpdateView and SnapshotRow all build the picture the same way: the unit position plus 17 times the army position. They use the list rows, or for the snapshot the code lookups. None of them checks whether the line's codes are in the tables. With nothing chosen this gives -17. With only Red chosen it gives 34, which is a real picture but the wrong one. A snapshot of "7777 … 9999" gets -179.

LoadOutputRow has a matching gap. It picks unitKindRow from the row's code, or from the fallback line's code clamped to -1. It sets armyRow only for the first four colours. The dialog then skips SetCurSel whenever a value is -1. So after a load the lists may still describe a different unit from the current line.

The fix I want is for the picture to follow the line. ComposedRow takes the line as well as the list rows. It uses the lists' arithmetic only when both of the line's codes are in their tables, and otherwise gives kNoPicture. The dialog passes m_strUnitData to it, and UpdateView builds its preview through ComposedRowOf, so the preview is exactly the row "=Select=>" would add. SnapshotRow keeps m_nUnit and m_nArmy as the lookups return them, but takes its image from the codes.

A simpler alternative would be to keep the arithmetic and only reject negative results. I am not doing that, because codes outside the tables can still produce valid-looking indices, such as 25 or 34.

LoadOutputRow now always takes both rows from the loaded line's codes. It passes -1 through so the dialog clears the selection when the code is unknown. Neutral is the awkward case: the army list does not offer it. So I add keepArmySelection, which leaves that list alone and puts -1 into the preview.

The tests should pin down several cases. The composed picture for a known line should still be 38. A Crane with no colour chosen should give the placeholder, 0. A Neutral Gun loaded back with Blue still shown should give 4. There should be no picture when only a colour is chosen on a blank line, and none when the line's army code is unknown. For snapshots, an unknown unit code or army code should give no picture, while the positions still come out as -9 and -10. A Neutral snapshot should give 76.